The capture board hands a selected passage to the quick-record window by writing flags and text into the shared application state, then clearing them again when the board closes. That hidden coupling is fragile. The passage should go straight to the quick-record window it is meant for. Board operations should report success or failure the same way the rest of the application does.

Right now `handOver` fills in `boardHandOverText`, `boardHandOver` and `fromCaptureBoard` on `SharedState` and pauses capturing. The window then opens `WindowId::QuickRecord`, which has to read those fields back out. The static `finish` resets them when the board closes, and the constructor also clears `fromCaptureBoard`. So the data lives in global state whose lifetime is managed by hand in three places. A passage that no window takes is left behind unless `finish` runs. I'll have `handOver` only pause and return the GB-encoded, CRLF-converted bytes. The window passes them in a `QuickRecordRequest` to the navigator. `finish` and the `SharedState` dependency go away. The quick-record side probably still reads the old fields and needs checking.

I'm also dropping the class-local `Outcome` in favour of the shared one in `library/Outcome.h`. Callers switch to `ok()` and `message`. Missing save file, not plain text and too large become `refused`. Write and read errors become `failure`, each with an action label. The tests should pin the failure message text, and also that `handOver` pauses and returns the encoded selection.